`veldra-cli inspect --json` on a large drawing builds the whole document as a JSON tree and then as one big string before printing it, so memory peaks at roughly twice the drawing. Also, a failed write to stdout goes unnoticed. The output should stay byte-for-byte the same, memory should stay low, and a write failure should give a message and a nonzero exit.

Right now RunInspect calls StoreToJson to build the full ordered_json tree and adds "extents" to it. It then dumps the tree with indent 1, space, no ASCII escaping and the replace error handler, and calls printf on the resulting string. So the entire tree and its full text exist at the same time, and printf's result is never checked.

I'll move the output onto the streaming TJsonWriter, the same one regions now uses. WriteStoreJson holds only one entity at a time and places "extents" after "entities" through an extra object. Each piece is dumped with the same settings and re-indented, and that keeps the bytes identical. I could write a hand-rolled serializer for every field, but that risks drifting from nlohmann's formatting of doubles and strings. After the trailing newline, a failed Flush prints an error and returns 1. The tests should pin down byte equality with the tree dump for an empty store, for odd doubles (NaN, -0.0, 1e300), for broken Shift_JIS text, and for output larger than the writer's buffer.